The waveform synthesis, which turns the 17 harmonic amplitudes into the 512-column trace on every tick, is slower than it needs to be. It walks the trace column by column and sums the harmonics for each column, and that ordering keeps the compiler from vectorising the work. The synthesis should run noticeably faster while giving exactly the same trace, bit for bit. That includes skipping silent harmonics, keeping the same floating-point fault checks, and keeping the same summation order in each column, so existing reference comparisons still hold.

Right now the constructor fills `sines_` with rows indexed by column x − 1 and entries indexed by harmonic k − 1. `trace` loops over the output points, and for each one it runs through every harmonic, skips those with a zero amplitude, and subtracts amplitude times sine from a running sum. It then scales the sum by `verticalScale` and offsets it by `centreLine`. The inner loop is short and has a data-dependent branch, so it does not vectorise.

I want to swap the loops. With the table transposed so each harmonic's row covers all columns contiguously, I can take the zero-amplitude test once per harmonic and then run a plain, branch-free loop over the columns into an array of partial sums. That loop is a clean multiply-subtract across contiguous memory. Every column still gets its terms in increasing k, starting from 0.0, and a skipped zero term is still skipped, so each sum is the same as before, bit for bit. This matters because the results are probably compared against a literal reference implementation. Reassociating, for example with several accumulators per column, would be faster but would break that equality, so I won't do it. Scaling happens in a separate pass afterwards.

The comment on `sines_` in the header has to describe the new layout: row k − 1, column x − 1. The fault clear/raise bracket stays around the arithmetic. Tests should pin down that the new trace exactly equals the literal reference for the preset amplitude sets, including all-zero amplitudes and a single nonzero harmonic. A benchmark comparing against the literal synthesis and timing a full tick is worth adding too.